A recognition blocks on its requests to the recognition service: closing the window or sending a terminating signal cannot stop a request that is in progress. When a request fails, nobody learns why. Requests should be abandonable promptly, and each failure should carry its reason (for example "Connection refused") so the user can see what went wrong.

Today ServiceOptions only carries the host, the sample file and the two limits, ReceiveLimit and RequestLimit. A request that hangs therefore waits up to 90 s. A failure comes back as empty text, the same as a service that answered with nothing. The transfer code below this already has a hook I can use: the progress callback runs regularly and can end the transfer. The exchange watch that HTTPMethod is getting carries an abandon flag and a place for the failure reason. I add those same two pointers, Abandon and Failure, to ServiceOptions, so that exchange() can pass them through unchanged. That keeps the blocking API intact and avoids threads or cancellation tokens. Both pointers default to null, so existing callers behave as before.

There are some edge cases. Failure must stay as it was after a request that was answered, so that an empty answer can still be told apart from a refused connection. A host that does not parse needs its own reason too. Recognise sets Failure to point at r.cause and checks Abandon between steps, and the converter has to stop as well. Tests should pin down two things. Setting the flag must end a request within a second, as a failed one. A refused connection and a silent service must each leave the right reason text.